The headless `collect` command only fetches call records from the exchanges' command links. It cannot download voice recordings, so anyone who wants recordings on an unattended box has to run the GUI. `collect` should also accept voice link addresses with `--voice`, repeatable and usable alone or together with `--cmdr`. It should store the recordings in the voice database, convert them to MP3 as they arrive, report conversion counts and errors on the console, and shut down cleanly with `--for` or a signal. The usage and help text need updating to match.

Today `collect` parses `--cmdr` and `--for`. It builds a single `LinkList` of kind `LinkKind::Cmdr` over the record store, opens each address, and ticks that list from a 100 ms `QTimer`. If no `--cmdr` address is given it prints a usage line and returns 2. If no link opens it reports that and closes the store. On exit it stops the timer, closes the links and the store, saves settings and restores the signal handlers. Voice recordings have no place in that flow, and that is the whole gap: the pieces already exist elsewhere in the project (a voice link factory, a datagram transport, a voice store, the converter), but the CLI never wires them up.

The plan is to add a `--voice ADDRESS` option parsed the same way as `--cmdr`, into its own vector. The usage check then fails only when both vectors are empty, so voice-only runs work. I'm keeping two separate `LinkList`s and not teaching one list about both kinds. `LinkList` is built per `LinkKind`, and the GUI probably does the same, so two lists fit the existing model. For the voice side I build a `RecordVoiceStore` over the same store, a `VoiceConverter` working in `opt.workDir`, and a `VoiceLinkSetup` that uses `net::qtDatagramTransportFactory()` and points at the voice store. The voice environment is a copy of `env`, but its `addToHistory` writes into `settings.history(LinkKind::Voice)`. Without that, voice addresses would probably land in the command-link history.

For conversion, the converter's `conversions` and `error` events print to the console pane. Counts go through `conversionCountText`. `voiceStore.onStored` calls `converter.wake()`, so a new recording gets picked up promptly. I run `converterStep()` from the same timer tick as both link lists rather than starting a thread or a second timer. That keeps everything on the Qt loop, like the existing links, and the tick already exists. Whether a single step per 100 ms keeps up with a burst of recordings still needs a look in the converter. If a step converts in small slices, throughput is bounded by the tick rate.

The "opened" count sums successes over both lists, so a run where only voice links open still proceeds. Shutdown order matters. I close the cmdr links, then the voice links, then call `converter.shutdown()` before `store.closeAll()`. That way no recording arrives after the converter stops, and the converter never touches a closed store. The early-exit path when nothing opens only closes the store. The converter has not been stepped at that point, but I should check whether its destructor expects `shutdown()` first.

The registration text changes to the new synopsis, `[--cmdr ADDRESS]... [--voice ADDRESS]... [--for SECONDS]`. The description now says call records and voice recordings (converted to MP3). The old "up to four exchanges" wording goes. I'm not stating a limit I don't enforce here.

For testing, the voice role of corvane-sim is the natural peer. It serves generated or directory ADPCM recordings over datagrams, with faults such as lost, stale and duplicate replies, short and empty blocks, and silence. That relies on the new `adpcmEncodeSample`, whose test checks that the encoder state tracks the decoder exactly and that a tone round-trips within a tolerance. An end-to-end run of `collect --voice ... --for N` against the simulator should pin down four things: the recordings land in the voice store, MP3 files appear, conversion counts print, and the process exits 0. A voice-only invocation must no longer fail with the usage error, and faulty replies should not produce duplicate or truncated stored recordings.